The simulated parallel bank reports a header that is just the first pack dressed up as the whole bank. Its highest and lowest cell, temperatures, state of charge, cycle count and protection come from that one pack, and its current is that pack's current multiplied by the pack count. Now that the simulated packs really diverge, with their own charge and their own over-current trips, the bank header contradicts the per-pack records next to it. The header should instead summarise every pack the presence mask names, so that clients that read the bank see figures consistent with its packs.

Right now `Header` takes `Bank(bus)`, the first board's pack, and builds every field from it. The cell extremes in words 20 and 21 are scanned over that pack's cells only, and word 22 is its `TotalVoltage()`. The bank current is `p.current * std::max(packs, 1)`. Both temperature extremes, `rsoc`, `cycles` and `protection & 0xFF` are that pack's too. The pack count in word 3, the mask in word 30 and the current's multiplication by that count are the only fields that look at the other packs. This was tolerable while every simulated pack behaved alike. Now `LivePack` integrates its own charge and can trip a charge over-current protection that zeroes its charge current for a release delay, so packs with different seeds drift apart. The bank's summary then no longer agrees with the per-pack section built right after it in the same function.

I want one loop over the set mask bits that gathers everything. Parallel packs share a voltage, so the bank shows the mean of their totals. Currents, remaining and nominal capacity add. Cell and probe extremes are taken over all packs. The cycle count is the highest of any pack, and a protection bit set on any pack shows on the bank. The state of charge should follow from the summed capacities, rounded as `(remaining * 100 + nominal / 2) / nominal`, rather than averaging per-pack `rsoc` values, which would weigh a small pack like a large one. The cell list in words 4 to 19 stays the first pack's, as does the charge voltage and cell count derived from its `cellCount`. The header has one cell list, not one per pack.

A mask bit can name a pack for which there is no board. The per-pack section already handles that by falling back to the first board's pack, using an inline `bus.Board(...) ? ... : bank` expression. I'll pull that into a `PackAt` helper so the header and the per-pack section resolve a pack the same way. The probe max/min expressions, which guard `ntcCount` with `std::max(..., 1)`, get the same treatment as `HighestProbe`/`LowestProbe`, since both places need them.

On edge cases, if no mask bit is set, the minimums would stay at 0xFFFF. I'll zero `lo` and `loT` in that case, and the mean voltage and state of charge get zero guards on `packs` and `nominal`. The sums run in `int64_t` so sixteen packs can't overflow, and the current is cast to `int32_t` before being split into its high and low words as before. For protection I'll OR the full 16-bit words. The old code masked to the low byte, and I should check that the decoder on the other side reads word 31 as a full word rather than a byte before relying on that.

The other field, word 28, stays the constant 98, and the version stays 203. Nothing else in the file should need to change. But any existing test that pinned the old multiplied current or the first pack's `rsoc` for a multi-pack bank will probably need updated expectations. The JSON side now exports per-pack unit values, which makes these differences more visible, so consistency matters there too.

A test should freeze two or more boards with deliberately different cells, probes, currents, capacities, cycles and protection bits, then read the header. It should check that word 20 is the highest cell over all packs and word 21 the lowest, and that word 22 is the mean total voltage. The current words should carry the plain sum, including a negative sum. Words 25 and 26 should be the cross-pack probe extremes and word 27 the capacity-weighted rounded percentage. Word 29 should be the largest cycle count and word 31 the OR of the protections. A mask naming a pack without a board should count that pack as a copy of the first board.